Selekto's Resize and Reset report a failed allocation by returning true and success by returning false. This inverted boolean is easy to misread. It is also easy to drop, and then an out-of-memory condition passes silently. Set and Get already turn that flag into EOutOfMemory by hand. I want Resize and Reset to raise EOutOfMemory themselves when the new array cannot be allocated, with the array left unchanged, and to return nothing otherwise. This should match how the rest of the engine now reports running out of memory.

Today Resize clamps a negative n to 0 and returns false at once if the size is unchanged. It then resizes flags_ inside a try, turning std::bad_alloc or std::length_error into a return of true. Reset does the same with a fresh zero-filled vector that it swaps in. Set and Get grow the array on an index past the end and throw EOutOfMemory themselves when Resize answers true. The failure signal is a bare bool where true means trouble, so any caller that ignores it loses the error. Other parts of the engine, such as RAData::Allocate, are moving to throwing EOutOfMemory in the same situation, so Selekto should follow.

I'll make both functions void and throw EOutOfMemory from the two catch clauses. That keeps the guarantee that the array is unchanged on failure: vector::resize leaves flags_ intact when it throws, and Reset only swaps after the fresh vector exists. The early return for an unchanged size stays. Set and Get then simply call Resize(i + 1) when i >= Count(), and the exception propagates on its own. The INT_MAX guard still prevents i + 1 from overflowing. I'd rather not use [[nodiscard]] on the bool, because an exception can't be forgotten and it removes the duplicate throw sites. The header comment needs to say that Resize and Reset raise EOutOfMemory.

Every caller that tests the bool has to change. The ResizeResetClear test should switch from EXPECT_FALSE to EXPECT_NO_THROW and keep checking the resulting flags and Count(). Other callers across the project still need a look for code that branches on the old return value.